The full-text tokenizer ignores Received header fields completely, so the hosts, addresses and relaying software that a site's mail passes through never count as evidence. A dictionary that keeps learning could make good use of these recurring relay names. I want a selectable tokenizer kind that behaves exactly like full text but also gives the words of each Received field in the message's own header block, marked as relay words. The trailing time stamp must be left out, because it only tells when the mail was sent. The existing full-text kind must give exactly the tokens it gives today.

Today FullTextWalk goes through each entity's header fields and tokenizes a field only when TokenFieldNamed finds it in the table of token fields. That lookup gives the field's prefix to HeaderWords. Received is not in that table, so its value is dropped. ReadFullTextMessage ignores its settings entirely: it resets the source text, reads the raw file, walks the message entity and appends the body-kind token. Nothing in the walk can be switched on per kind.

I could add Received to the token-field table, but that would change kind 1's output and break dictionaries already trained with it. It would also bring in the date words. Hanging a switch on MessageReadSettings does not fit either, because the full-text reader deliberately ignores those settings. So I'll register a third kind, "full text and relays", and give FullTextWalk a relayPaths flag from its constructor. The current body of ReadFullTextMessage becomes an internal ReadFullText(source, relayPaths), and two thin public entry points call it with false and true. Since the tokens come out the same way, the new kind can reuse the full-text cutters and lookup variants. The calibration and prior tables still need kind 2 rows; for now I'll copy kind 1's chi-square values. The header also needs a declaration of the new reader.

The time stamp sits after the last ";" of a Received field. RelayPath therefore cuts at rfind(';'). That keeps any earlier semicolons, such as one after an "id" clause, inside the path. A field with no semicolon keeps its whole value. I'll match the field name with EqualNoCase so "received" in any case counts. The words get a "rcvd:" prefix so they never mix with body or subject tokens. They also draw on the same token list and byte budget as everything else, so a message with many hops uses up that budget sooner. Only the message's own fields should count, not those of an attached message/rfc822 part. I still need to check how the header callback behaves for nested message entities and make sure it holds there.

The test should cover three things. Kind 2 produces the host, helo, by-host and protocol words with "rcvd:". The date parts after the last ";" (weekday, month, year, time, zone) never appear as relay tokens. A stamp-less field gives all its words. It should also check that an attached message's Received fields give nothing. It should pin that kind 2's output, minus the "rcvd:" tokens, equals kind 1's output exactly. Finally, the kind table should now hold three entries, with index 2 named "full text and relays".